In the editor, renaming or deleting a category can fail without any word to the user. Only a taken name on rename is clear from the relisted box; any other refusal by the file system, such as a permission error, just leaves the box unchanged. Creating and saving already report failures with their cause, so rename and delete should do the same.

The editor should also stop working on bare folder-and-file-name strings. That way, the category boxes and other views follow a change to the library whoever made it. The message texts should be shared with those other views.

Today every category command goes straight to `m_library`, passing `area.folder` and a file name string. `addCategory` builds that name by appending ".l". `renameCategory` and `deleteCategory` throw away the `FileResult`. The delete relies on the library refusing an empty file name when nothing is selected. So a real failure of either command is invisible. `loadCategory` takes the key with `keyOf` in one call and reads the list in another.

I am moving the window onto the library document, which works with typed library names. The document returns a read together with its key, so `loadCategory` takes `list.key` from the same call. That call probably takes the key before reading, which keeps the existing comment true. `loadedCategory` becomes a library name and gives its file name only for `reportUnreadable`. The name for a new category comes from `LibraryName::list`, not from string concatenation.

Because the document announces its changes, the file box can follow them itself rather than relying only on a manual relist. I still call `relistCategories` after each command for now. I could have kept the old string calls and added reporting on top. But then other views would not hear of the change, and ".l" would still be built by hand in several places.

For rename, I report `RenameFailed` with its cause unless the failure is `EEXIST` or nothing is selected. A taken name changes nothing, and the relisted box already shows both categories. With no selection, `selectedName` falls back to an empty list name, and that refusal is not worth a message. For delete, I check `currentRow() < 0` first and return without relisting, since nothing changed. A real failure reports `DeleteFailed`.

The inline texts move to a shared messages namespace that other views can use. The two empty-name prompts differ slightly today, so I keep them as separate texts. The header constants go away, and the entry and content code switch to the shared texts too.

Tests should check the following:
- A rename refused for a reason other than `EEXIST` shows the rename message with its cause.
- A rename onto an existing name shows nothing and keeps both files.
- A rename or delete with no selection shows nothing.
- A refused delete shows the delete message.
- The key stored after loading a category matches the file as it was read.